The fuzz harness drives a coordinate-table run by hand. It builds the run's tables and both alignments itself, and it answers the "intersection point method?" question through its scripted UI. That duplicates wiring the application owns, so the harness can drift from real runs. The harness should start a run the same way the application does, with the method chosen up front. The existing outcome and message checks must keep holding.

Today run_on_input builds a ScriptedUi from the main_line flag and the scratch files. The UI hands main_line back from intersection_point_method. The function then allocates a RunTables, makes a main-line alignment from tables->main_line and an element alignment from tables->element_chain, and calls run_coordinate_table with both alignments, the chain breaks and the sheet. All of that setup is the run's business, not the fuzzer's. If the construction order or the inputs change in the real run path, the fuzzer keeps exercising a stale copy. Asking for the method through the UI also ties a run parameter to a dialog callback.

I'll let a single job object own the tables and the alignments, and take the method as a value: intersection_points when main_line is set, building_blocks otherwise. The UI is then only for file choice and messages, so ScriptedUi drops its main_line_ member and the override. RunUi probably no longer needs intersection_point_method either; that and its other implementers still need a look. The fuzzer keeps checking that a run which does not complete reports exactly one message and a non-empty result message. Both method branches must still be reached through the flag, and running out of scripted files must still yield nullopt from choose_file.